Users cannot pick one display backend by name. With several backends built in, the program tries them in table order. CODERAIN_DISPLAY=x11 should try only that backend, even where the environment does not name it. An unknown name should fail with one clear line that lists the available backends.

Today OpenDisplay walks the whole DisplayRow table, and each row's probe says whether the environment names it. There is no way to force one row. To add that, I filter the table before opening rather than adding a name to LaunchRequest. If only the chosen row is left, OpenDisplay's walk needs no change. Wrapping that row's probe so it reports Probe::Named keeps it tried even when the environment does not name it. Probe::Excluded stays Excluded, so a row that truly cannot run is still refused. A null or empty name leaves the table alone.

An unknown name returns false with a single line. It quotes the name through Printable, so a stray newline cannot break the message, and it lists the names this build has, or "none". The test should check three things: picking "b" means only "b" is tried, even though its probe says NotNamed. Null and "" each keep both rows. The exact error text for "x\n11". The caller that reads CODERAIN_DISPLAY still needs a look.